Every settings screen defines its own file-local copy of the same one-line wrapper around the shared analytics logger, and several screens (settings and onboarding) also define a file-local constant with the same generic name for their analytics page label. This copy-pasting is easy to drift. The repeated generic names also collide when translation units are combined, and a helper called `log` reads like the maths function. I want one shared way for the settings screens to log app events, and page-label constants with distinct names. The events sent must stay exactly the same.

Today the style settings controller has an anonymous-namespace `log(const VeltoroAppEvent&)` that forwards to `VeltoroAnalytics::shared().log`. The audio/input, sessions and main settings controllers each carry an identical copy. Each of these files, plus the two onboarding controllers, also declares `const QString pageName` in an anonymous namespace with a different value: "Style Settings", "Audio Settings", "Session Settings", "Onboarding Welcome", and so on. Inside one translation unit that is fine. If files are ever built together, as in a unity build, the repeated `pageName` and `log` definitions clash. A free function named `log` also sits awkwardly next to the C math `log` overloads and invites confusion at call sites.

The fix has two parts. First, the settings controllers stop defining their own wrapper and call a single shared `logAppEvent`. That helper needs to be reachable from every settings controller. Its declaration probably belongs next to the settings base class or in a small analytics header they already include, and I still need to check where it fits best and that each file pulls it in. Second, each screen's label constant gets a name tied to the screen: `styleSettingsPage`, `audioSettingsPage`, `sessionSettingsPage`, `onboardingWelcomePage`, `onboardingCompletePage`. The main settings controller keeps `pageName` and its `logButton` helper, and `logButton` now goes through `logAppEvent`. With the others renamed, that leaves one `pageName`.

I could rename the file-local `log` in each file to something unique instead of sharing it. That removes the clash but keeps four copies of the same forwarding line, which is the duplication I want gone. The onboarding controllers call `VeltoroAnalytics::shared().log` directly and never had the wrapper. I only rename their constants and leave those calls alone rather than pulling them into a settings-specific helper.

The main care point is that nothing observable changes. Every event keeps its exact name and page string, including the literal page labels some calls use instead of the constant. Examples are the audio page-view event, the "Settings" page on the use-device-theme button, and the User Guide, Feedback and More Apps page views. Renaming a constant must not quietly change which string an event carries. I also have to make sure no stray `log(` call survives in these files. Otherwise it could resolve to a math overload or fail to compile.

A test should record the analytics events emitted when each affected screen appears and when its toggles fire. Useful triggers are the dark/light theme switch, use-device theme, app icon choice, reverb on/off and level, practice session, and audio output on/off. The test should assert the same event names and page labels as before. A build with translation units combined should also compile cleanly.